When an encrypted archive is extracted, restored folders do not keep their original modification dates. Each folder's date is set early, and files written into it afterwards change it again. The round-trip test only checks dates on files. Work is also moving toward saving and extracting with a configurable number of workers. We need to know that any mix of worker counts restores the same tree: types, links, permissions, dates and contents. We also need overall progress to move forward only, however the workers happen to finish. Folder dates matter to anyone who sorts or backs up by date.

Today the extraction round-trip test walks the source tree and checks each restored entry against its source. It checks that the entry exists (or is a link), that the symlink state and link target match, that the folder/file type and permissions match, and that file bytes match. Modification time is compared only when the entry is a file. The comment next to that check admits why: a folder's dates are applied right after its own chain, so later children move them. In the engine, `internalSetDirectoryAttributes` posts `applyAttributes` to `m_fileWriter` when one exists. That places the folder's attributes after the writes queued so far, but not after writes that come later for the same folder. Anything created inside the folder afterwards bumps its mtime. The fixture deliberately sets a date on `Nested`, yet the test never checks it.

The root fix is in the engine. A folder's attributes must be applied only once everything inside it has been restored. As I restructure extraction around a worker pool, `internalSetDirectoryAttributes` becomes a direct call that applies the attributes and then drops the record's extended attributes and security options. The ordering guarantee therefore has to come from whoever calls it, probably only after the folder's whole subtree has been written. I don't want to keep the old post-to-writer trick. With several extracting workers there is no single queue whose tail means "after all children", so that approach can't hold.

On the test side, the comparison loop becomes a private helper that takes the restored root. I drop the file-only condition so folders' modification times are compared too, and I replace the comment with one stating the new rule. Keeping the `continue` after the symlink branch matters. Link dates and permissions aren't meaningful to compare, and the existence check still has to accept a link whose target may not resolve, hence `exists() || isSymLink()`. The existing extraction test then just calls the helper and keeps its xattr and record-path checks.

Next comes a data-driven test over worker counts. The rows pair saving and extracting counts asymmetrically, 1 and 8, 2 and 2, 8 and 1. That way a container written serially is read in parallel, and the other way round, and the middle row keeps moderate concurrency on both sides. The archive adds every walked path relative to `src` and saves with a password. The container name includes the saving worker count so the rows don't overwrite each other's files. A fresh reader opens the container with its own worker count and extracts everything into a temporary directory. The test asserts no errors and then runs the shared tree comparison.

Progress gets its own check. I clear the reading delegate's recorded progress right before extraction, so events from opening don't mix in. Then I assert that `keyTotalProgress` never decreases across the recorded events. With workers finishing out of order, a naive report would jump backwards. The ordered progress schedule the engine is gaining should prevent that, and the test pins it down regardless of worker count.

What still needs a look is whether `setWorkerCount` on the archive behaves the same whether it's set before or after adding items or opening. The tests set it before both, which matches normal use. I should also confirm that the xattr clearing in `internalSetDirectoryAttributes` doesn't break the existing extraction test's check of `user.kind` on `Nested`. That check reads the restored file on disk, not the record, so it should still hold.